The tests for fetch failures and for killing the mount mid-read do not pin down what they claim. When a content fetch fails, the kernel asks again for a single page, and a fault that covers only one request lets that retry succeed. A fault left over from one case can also leak into the next. Each failure case should really leave the reader with an I/O error. The file should keep its full size and still be marked as having no local content. After a kill and restart, no partial download may remain anywhere under the folder.

Today each case in AFailedFetchGivesTheReaderAnError arms a single fault: a 404, a 500, or a body cut at 5000 bytes. It then runs cat and expects a non-zero code and "Input/output error" in the output. A failed readahead is not the end of it, though. The kernel asks once more for just the page it needs, and with a one-shot fault that second request reaches the fake drive cleanly. The reader may then get data or a different error, depending on timing. I want the fault to hold for more than one request, so I pass a count of 4 to fail_next and cut_body, probably the number of requests it stays armed for. I call clear_faults before each case so an unconsumed fault does not spill into the next one, and once more before the final sha check, which needs a clean drive.

The stat check alone only proves the size is kept. I also want proof that a failed fetch does not record any range as present. So after each case I read the user.vostal.content attribute and expect "none". This matters more now that the layer settles the record on flush and release of writable handles, and after truncate through settle_record. That logic marks the file's whole size as on disk. cat opens read-only, so it should never trigger it, and this check holds that line. I wrap the cat in a brace group so the shell's reporting is uniform. I bracket the output in the failure message so empty or whitespace-only output is visible.

In KillWhileAReaderWaitsAndStartAgain, the background reader currently inherits the test shell's stdout and stderr, and the trailing echo adds output. I redirect everything from the subshell so sh returns at once and captures nothing from the stalled cat. If the post-restart sha differs, I print worker->lines so the cause shows.

The "no stray file" check used ls -A. That probably lists the hidden .vostal-tmp working directory as well, which is expected to exist. So I list visible entries with plain ls and separately require that find over .vostal-tmp reports no regular files. That states the real invariant: no partial download survives the kill. The test should pin that the listing is exactly k.bin and that the temp area is empty of files.